The engine can write and read pattern statistics files, but nothing loads learned pattern statistics into the board's tables when it starts up. Nothing resets those tables to the right size for the board being played either. The usePatternLearned option should load the statistics file named "patterns" for the current board size. A file sized for a different board, or one that fails to parse, should leave the tables as they are and print a warning that names the file. A missing file should change nothing and print nothing. Without these checks, stale or mismatched statistics could silently drive playouts.

Today readPatternTables already validates a statistics file against a table count, with an exact flag that allows any count from nbTables up to maxPatternTables when it is false. writePatternTables produces such files. What is missing is the step that puts a file into Goban::nbSeenPattern and Goban::nbSuccessPattern for a given board. There is also no single place that sizes those two tables for a height × width board. I am adding a reset that assigns nbPatternTables(height, width) tables of patternTableSize zeros. I am also adding a loader that chooses the expected count from PlayoutSettings::useGlobalPatterns: the exact per-location count when it is 0, and a minimum of 1 or 2 table classes when it is 1 or 2.

Before calling readPatternTables, the loader checks that the file can be opened. An unopenable file is the normal case when no learning has happened yet, so it returns silently without any warning. For any other failure it prints, through GoTools::print, a warning that names the file, gives the reason and says the tables are kept. I rely on readPatternTables replacing its outputs only on success, so on failure the tables stay exactly as they were. The call site in loadKnowledge needs the board size, so its signature gains a size parameter. Its callers still need to be updated to pass it. The root analysis in InnerMCGoPlayer also resets the tables for modes above 1, so they match the root's size.

Edge cases: a file with 121 tables fits a 9x9 board exactly. On 13x13 it does not fit with useGlobalPatterns 0, but it is accepted with 1 or 2 because the count only needs to reach the class minimum. After loading, the tables hold the file's count, not the board's.

The test should write one 121-table file with a known entry at table 40. It should then check, for each size and mode combination, whether the table count, the seen and success values and the warning text match the expected outcome. It should also cover a missing file after a 5x5 reset, checking that nothing is printed and that 49 tables remain.